During a long conversion the settings window freezes. It only peeks at the message queue now and then, so it neither redraws nor answers, and screen readers get nothing. Closing the window mid-export cannot end the run cleanly. The window should stay responsive while converting, and closing it should stop the export after the current work without reading further logs.

Today ConvertRows copies the typed rows into the table and calls ExportAllLogs synchronously on the UI thread. The Win32 ShowProgress keeps Windows from marking the window as hung only by calling PeekMessageW with PM_NOREMOVE, so no messages are dispatched while the export runs. The plan is to run the export beside the message loop and let the presenter post results back. For that, the export needs a way to be told to stop. ExportOne already builds the options it passes to ExportTable, so the natural route is an optional pointer to an atomic<bool> that is threaded through ConvertRows and defaults to nullptr. That keeps existing callers and the synchronous path, used when the view has no Post, unchanged.

The header gains <atomic>, and its comment should say that the export runs only until stop is set. ExportAllLogs must check stop before reading each further log, and ExportTable has to honour options.Stop; that part still needs a look. Files that are abandoned because of a stop should not be reported as failures. Tests should pin down three things. With stop unset, output is identical to before. With stop set before the first log, every log still queued in MoreLogs goes unread. The default nullptr behaves like no stop at all.